The answer window is slow to appear when an answer is long and the text box uses rich text. Each paragraph goes into the box separately, and the control lays out everything after it again every time. The text is also laid out once at one width and then again when the box takes its final size, and the previous answer's text gets laid out again as well. The window should appear quickly, with headings, headwords and notices formatted as before and the caret at the start. Plain-text boxes should keep working.

Today `SetContent` sets the caption, sets the web button's caption and then fills the text box. Without `RichText` it sets the plain text and stops. With rich text it turns read-only off and redraw off, and clears the box. Then, for every paragraph, it moves the selection to the end, sets a character format (bold, italic, size, window-text colour) and inserts the paragraph with `EM_REPLACESEL`. After the loop it turns read-only back on, puts the caret at the start and scrolls to it. All of this happens before `LayOut` runs, and the rich-text branch of `LayOut` only resizes the box to `largestBox` afterwards, to find where the last character falls.

That order causes the cost. Every `EM_REPLACESEL` in a rich edit re-lays the text that follows the insertion point, so a long answer is laid out many times. The whole text is also laid out at whatever width the box had from the previous answer, and then again when `placeText(largestBox)` changes the width. `WM_SETREDRAW` stops the painting but not the layout work.

My plan is to move the filling into a separate `FillText`, called from `LayOut`. `LayOut` first empties the box, so the old answer is not re-laid at the new width, then calls `placeText(largestBox)` and then `FillText`. The text therefore goes in once, at its final width. Inside, I set the whole `AnswerPlainText(Paragraphs)` with one `SetWindowTextW`. Only the paragraphs that are Heading, Headword or Notice get a format, applied through a selection over their character range. Plain paragraphs are left alone, which I mark with `dwMask = 0`. I could have kept inserting paragraph by paragraph and only reordered the calls, but that keeps the repeated re-layout. Setting the text once and formatting a few ranges changes far less text after the first layout.

The ranges are the tricky part. A rich edit stores each line end as a single character, so the offset of each paragraph must count every "\r\n" inside `paragraph.Text` as one. The separator between paragraphs also counts as one, hence `at += length + 1`. That probably matches how `AnswerPlainText` joins paragraphs, which I should confirm. Empty paragraphs get no format but still advance past their separator. I drop `CFM_COLOR`, because untouched text keeps the control's default colour and formatted runs now only change bold, italic and size. I also drop the read-only toggling: `SetWindowTextW` and `EM_SETCHARFORMAT` are not typing, though I should check that on the older control versions the old comment worried about. At the end the caret goes back to the start. I drop `EM_SCROLLCARET`, since fresh text is already at the top.

Because the rich-text height now comes only from where the control places the last character, `LayOut` should measure the paragraphs with `measure` only when `RichText` is off. For rich text `textHeight` stays zero and the later code decides the height. The plain path still sets its text and measured height as before; it just fills the text later, inside `LayOut`. The header comments should say that `SetContent` no longer puts in the text and that `LayOut` fills it.

A test should cover an answer whose first paragraph contains an embedded line break, followed by a heading. It should check that the heading's characters, and only those, are bold and larger, and that the caret sits at position 0 afterwards. A second answer shown in the same window must not carry over any text or formatting from the first. Timing a long answer before and after would show the layout saving.